The line-comparing checker opens its result file before it opens the output and answer files. If the checker is started with standard input closed and the contestant's output is read from standard input, the result file can take that descriptor, so the checker reads its own report instead of the output. Inputs should be settled before anything is written. Also, when the result file cannot be created or written, the failure message should say why, using the system error, and should name standard error properly when no result file was given.

Right now main opens argv[4] with fopen as soon as the arguments are checked, and only then calls judge(argv[3], argv[2], message). judge does its own opening. If descriptor 0 is closed when we start, fopen gets the lowest free number, which is 0. Any later read of the output through standard input then lands on our own result file. The fix is to order the work, not to patch descriptors afterwards. I split judge so the files are opened first by openjudged, which fills a judged value or gives a reason string. The result file is created only after that, and judge(j) then runs on files that are already open.

If opening fails, I don't return early. I still want the failure reported in the result file, so I build a judgement with v = FAILED and the reason as its message. I use a create helper rather than fopen so that file creation lives in the shared open code. That code, and the judge.h interface with judged, judgement and FAILED, need changing with this and need checking against other callers of judge.

Both "cannot write" messages now add strerror(errno) and use a target name. The name is "standard error" when argc is under 5, so the flush-failure path no longer reads argv[4] when that argument does not exist. Tests should run the checker with stdin closed and output taken from stdin, and check for a correct verdict and an untouched result file. Other tests should cover a missing answer file, which must still write a FAIL result, and an unwritable result path, which must show the errno text.